A client that starts a raster job and then stops sending, or sends data very slowly, keeps the printer for as long as its connection lives. Every other job waits behind it with no limit. The client should get a set time to deliver each next page, or the end of the stream, while it holds the printer. Time the printer itself spends working should not count against the client. If the time runs out, the job should end aborted with a clear reason, not be reported as printed, and the printer should move on to the next job. Administrators need to set this time as a server option, `stream-timeout`, in seconds.

Today a raster job on a printer claims the printer's one place before it prints and gives it back afterwards, so two jobs never write to a device at once. That serialisation has a cost. processRasterJob calls the framework's `next(job, client)`, and that call reads the client's stream for as long as the client keeps the connection open. Nothing limits how long the client may take between pages. One stalled or trickling client therefore blocks the queue indefinitely, and a read that blocks cannot be interrupted from inside the driver callbacks.

My plan is to give each printerLink a rasterStream record: the job, the client connection's fd, the allowed seconds, a deadline and a cut flag, all under the record's own mutex. processRasterJob registers the stream before `next` and unregisters it afterwards. A system timer running every second calls checkStreams, which looks at each printer's record. When the deadline has passed, or the job was cancelled, it does `shutdown(fd, SHUT_RD)`. Shutting the reading side ends any pending or later read at once, however the client is trickling. That is more dependable than timing individual reads, because a client sending a byte every few seconds would defeat a per-read timeout. For an overdue stream, as opposed to a cancelled one, the watcher also sets PAPPL_JREASON_ABORTED_BY_SYSTEM and a job message naming the seconds.

Only the client's time should count. The driver callbacks labelStartJob, labelEndPage and labelEndJob therefore hold the clock while they run, through a small guard that calls holdStreamClock(job, true) and then false. A deadline of 0 means the clock is held, so checkStreams cuts it only when its job was cancelled. Releasing the hold restarts the full allowance for the next page. labelEndPage and labelEndJob must also return false when streamWasCut is true, so that a cut stream ends aborted rather than completed. The check in labelEndPage has to come before the guard is set up. streamWasCut leaves cancelled jobs out, because those carry their own cancellation state. The helper streamOf returns the record only while it still belongs to that job, so a stale job never touches a newer stream's state.

The setting is read in createSystem through parseStreamTimeout. It accepts only a whole decimal number from kMinStreamSeconds to kMaxStreamSeconds, 1 to 3600, and defaults to 60. A leading sign, a leading space, trailing characters, overflow or an empty value are all rejected, and the server then refuses to start with a message giving the range. The value lives in appConfig::streamSeconds. watchStream copies it into the record, falling back to the default when the link has no config. startStreamWatcher has to be started next to the other keepers.

Tests should pin down several things. The parser should accept the boundaries 1 and 3600 and reject 0, 3601, "-5", "10s" and "". A stream whose client goes silent past the timeout should end aborted with the message, and the next queued job should then print. A slow printer that takes longer than the timeout inside a callback should not get its job cut. A cancelled job's stream should be shut down without the abort reason. Whether the framework treats a read that ends at a shutdown as an early end of the stream, and not as an error that hangs, probably still needs checking.